Toolbars always draw their images at their 96-DPI size, so on high-DPI monitors the buttons look tiny and blurry. Where a strip ships larger versions of its images (for example 150% or 200%), the toolbar should pick the version closest to the monitor's scale. It should also switch versions when the window moves to a monitor with a different DPI.

Today the toolbar loader reads the 96-DPI image size from the resource, fixes the button size at the image plus 7 by 6 pixels, and loads one bitmap. No DPI is involved anywhere. I want a toolbar to take extra bitmaps tagged with a percent and, at load time and again on a DPI change, choose among them. That choice is pure arithmetic, so I'm declaring it in this header next to GreyedImageColor, where a test can reach it without a window. It takes a CDpi and a vector of percents, which is why the header now needs dpi.h and <vector>.

The rule is to aim for the DPI's scale as a percent of the design DPI and take the nearest candidate. 100 always counts as a candidate. On a tie the larger wins, because a bigger image fills its button, while a smaller one leaves a rim. Non-positive percents are ignored, and with no other sizes the answer is 100. Tests should cover an exact match, a tie going up, an empty list, and a DPI below 96 landing on 100. The toolbar then scales the image size by the chosen percent and the padding by the DPI. On a DPI change it rebuilds its buttons, because the control sizes them only when they are added.